The C++ sources do not follow one layout. Some lines run past the column limit, including long EXPECT_NE and EXPECT_EQ assertions and snprintf calls. Namespace-closing comments use one space before the `//` instead of two. Short switch cases are spread over several lines in some places and not in others. I want the whole tree, tests included, formatted to the project's configured style, so that reviews show real changes instead of whitespace noise and later formatter runs leave files untouched.

In this test file three spots do not match what the formatter produces. One EXPECT_NE in the message-box test has its streamed `<< box.line` on the same line as the assertion, which takes it past the column limit. The expected control-id vector in the dump test wraps at the wrong place. The closing `} // namespace` has a single space before the comment. None of this changes behavior. It only means the file differs from formatter output, so anyone who runs the formatter gets an unrelated diff.

The fix is to run the formatter over the tree rather than edit by hand. Hand fixes drift, and the same patterns appear in the other sources: namespace comments, over-long snprintf calls, and multi-line `case IDOK:` and `case IDCANCEL:` bodies that the configuration probably collapses onto one line. I leave the configuration as it is and accept what it produces, including the one-entry-per-line header vector in the fleet test. I do not try to keep the older hand layout.

The main risk is string literals. The escaped text in the message-box expectation has to stay byte-for-byte the same, and only line breaks between tokens may move. The streamed `<< box.line` must also stay attached to its EXPECT_NE so the failure message still prints. The tests themselves are the check: the suite should build and pass exactly as before, and running the formatter a second time should change nothing.